When an MMS recording ends, the engine's repair step appends a one-entry Simple Index after the packets. That index points every second to packet 0, so players treat the file as seekable but cannot seek in it. The recording job is meant to own finishing the file: cutting off a partial packet, making a stopped recording's header describe it, and appending an index built from the real packets. The engine should stop writing its placeholder and leave a file of whole packets with File Size and Flags set. The tests should check that result.

Right now `RepairMmsRecording` builds a 62-byte Simple Index. It has the index GUID, an object size of 62, a fixed File ID, an interval of 10,000,000 (one second in 100 ns units), a maximum packet count of 0 and one entry. It writes this at the current position, then calls `SeekEnd` to get the file size and patches File Size and Flags into File Properties. The engine tests in this file follow that layout. `ExpectRepaired` looks for the index GUID in the last `kIndexSize` bytes and checks its size, interval and entry count. Every packet count is worked out by subtracting `kIndexSize` as well as the header.

The problem is that the placeholder only looks like an index. It tells players the file is indexed while giving them nothing to seek with. It also sits right after the packets, where the job has to work. Per the header comment, the job is going to cut a partial packet, describe a stopped recording, and append an index built from the packets. With the engine's index already there, the job would have to find it, strip it, and then write its own. That is two writers for one object. So I'm dropping the index from the engine entirely rather than teaching the repair step to build a full one. Building the index belongs where the packets get counted and trimmed last.

After the change, the repair step writes nothing new. `SeekEnd` then returns the length of header plus packets, and File Size should equal exactly that. In this test file, `ExpectRepaired` reduces to four checks: the file is larger than the header, File Size equals the file length, Flags is `kFlagSeekable`, and everything after the header is a whole number of packets. `ExpectSourceCopy` expects exactly `RecordingSize(packets)`. The live-rebase and time-policy tests compute packets as (size − header) / packetSize. The silent-server case now expects a file of exactly `HeaderSize()` bytes whose File Size matches. That edge case matters: with no packets at all, there is no index to hide behind, and the size must still be right.

Other tests assumed the trailing 62 bytes too. The live multi-file test drops its `kIndexSize` constant. The CLI-level helper runs the whole job, so its output will carry the job's real index, whose size is no longer fixed. That helper has to find the end of the Data object from its size field and accept an optional Simple Index there, reading its size from the object. A shared test helper that returns where the Data object ends will probably be useful for the job tests too.

The disk-fault test compares the partial file with the clip starting at the header. Once the job rewrites the Data object's head to describe a stopped recording, those 50 bytes can differ from the clip. So the comparison should start after the Data object header.

The tests should pin down a few things about the engine's output. The file ends exactly at the last whole packet, with no trailing object. File Size agrees with the real length, and Flags says seekable. Whatever index appears in a finished file comes from the job, and its size is read from the file rather than assumed.